The signature of the haze-splitting kernel, Cuda_Haze_Split, wraps its last two parameters even though they fit within the project's line limit. Similar wrapping appears in the out-of-focus tests. The code should be laid out the way the formatter would lay it out, so that running the formatter produces no leftover changes and reviews stay free of layout noise.

Cuda_Haze_Split currently breaks `unsigned W` and `unsigned H` across two lines. With those parameters joined, the line still fits the column width the project uses. It looks like a wider column limit came in while some code was left with the old wrapping. The nearby test code shows the same thing: the phase expression in Make_Problem, the Mapsim_Compute calls, and one EXPECT_EQ on the NaN message are split where they no longer need to be. Going the other way, one mask assignment line is now too long and must be wrapped.

The plan is to re-run the formatter rather than edit each line by hand. That keeps the result matching what the tool produces. The change is whitespace only, so the kernel body, KORVEX_FOR_EACH_PIXEL, and every test assertion keep their meaning. No new test is needed. The existing gradient and engine tests should still build and pass, and a formatting check on these files should report nothing.